The configuration writer drops the ScriptSignature setting. When a user saves the form, any Verify or Require choice is lost from the written config file, and script metadata checking quietly falls back to the default. The written file should keep the setting whenever the form holds it.

Right now UpdConfigText writes the transport settings after OnStartCheck: HttpsVerify, HttpsCAFile, HttpsPin lines and MaxDownloadSize. Then it writes the Schedules header. The reader now accepts a ScriptSignature key with Off, Verify or Require. UpdFormFill puts "Verify" or "Require" into form->script_signature and leaves it empty for Off. A round trip through the writer therefore drops the setting. The config then reads back as the default Off, and a user's Require quietly becomes no check at all.

The fix is one more conditional line right after MaxDownloadSize. It writes "ScriptSignature\t<value>" only when the field is non-empty, the same way the other optional keys work. I won't write an explicit Off, because empty already means the default. The header comment on UpdConfigText already lists ScriptSignature among the keys written after OnStartCheck. A test should check three things. Verify and Require survive fill, write and read. Off produces no line. The line sits after MaxDownloadSize and before the Schedules header.